The card paths helper can only find the three settings files and the Logs folder. Code that needs other files in the card's Data folder, such as the dash's own files, or the firmware "KRO.EXE" at the card's root, has no case-insensitive way to locate them. It should have one.

Today CardPaths resolves "Settings.prm", "Translation.prm" and "Maths.prm" under the Data folder, plus "Logs" at the root. Each goes through existingFileName, so an existing entry is found whatever its case, and a missing one gets its usual name. Other files on the card have no such accessor. Those are the dash's own data files and the firmware program. Callers would otherwise have to build the paths themselves and could miss a file stored as "kro.exe" on the case-ignoring card.

I'll add two accessors. The first is a general dataFile(name) that resolves any name inside the data folder. It beats writing a named method per dash file, since that list is open-ended. The second is firmwareFile(), which resolves "KRO.EXE" against the root. Both reuse existingFileName with the same fallback as the existing accessors, and the class comment needs updating to list the new files. Tests should check that a differently-cased file on disk is returned with its stored name. They should also check that a missing file gets the given name in the correct folder.